In the map-set trees, closing a node that contains the highlighted node leaves that node chosen even though it is now hidden. This happens whether the node is closed by a click on the branch mark, a key or the program. The screen then acts on a choice the technician cannot see. Closing a node over the current choice should take the highlight away, so that nothing hidden stays chosen.

Today QTreeWidget keeps the selection when a branch collapses. The selected item stays selected inside the closed branch, and the screens that react to the choice (such as ReadMappe through LMappe_NodeClick) go on as if that node were visibly chosen. I want one helper next to NodoPerChiave that a screen calls once on its tree. It connects to itemCollapsed. For each selected item it walks up the parents, and if the collapsed node is among them, it makes the collapsed node current with QItemSelectionModel::Clear. The closed node becomes the current one but not highlighted. Hooking the signal is better than handling mouse clicks or keys, because the signal catches every way of closing, including the program's own setExpanded calls. Closing a node that has no selection under it, or closing the selected node itself, changes nothing, because only the node's ancestors count.

Screens still need to call the helper. SceltaVista probably installs it for trees, and its comment should mention this. Clearing the selection may fire the screens' choice callbacks with null, and I need to check that this is harmless. A test should close an open node with a real click on its branch mark, both over a highlighted node and over an unrelated one, and check that the highlight is gone in the first case and kept in the second.